A tone file only a few bytes long can declare an absurd playing time. A MIDI tempo and delta can claim years, and today the inspector accepts it as playable. The player and the ring command would then try to play it. Tones that play longer than ten minutes should be rejected as not a tone, with a log message that says why.

Right now InspectTone looks at the first four bytes. It hands "RIFF" to InspectWave and "MThd" to InspectMidi, and returns whatever they report, however long the stated duration is. The only size guard sits in ReadToneFile, which refuses files over 64 MB. Byte size says nothing about MIDI duration, because a tempo meta event of 0xFFFFFF microseconds per quarter plus a huge delta costs only a handful of bytes. I am putting one header-level limit, kLongestToneSeconds of 600, in InspectTone itself. That way every caller gets it, and no caller has to check seconds on its own. The new failure reads "longer than 10 minutes: N s", with N from OneDecimal. I also reorder the checks so the empty and foreign cases fail first. ReadToneFile and its filesystem includes move out of this file, since the callers now reach it through the phone files header with the guest path. The header comment changes to "Checking" to match.

The tests should pin the boundary. A track of 599.0 s describes normally, and 601.0 s fails with the exact wording. A max-tempo, max-delta track fails with the "longer than 10 minutes: " prefix. That last case needs seconds held in a double so the claimed years do not overflow, and I still need to check that InspectMidi does that.